The command-line session hears whether the phone allowed or denied the connection, and how a download is going, through string-named notifications on a process-wide center. The payloads are untyped, and observers have to be removed by hand. The session and commands like get should hear these events in typed form, scoped to the session. The events must be hearable from before any phone connects.

Right now CliSession keeps a bare QObject, mContext, as the context for observers it adds to NotificationCenter::defaultCenter() for kConnectionAllowed and kConnectionDenied. In the destructor it removes those observers and resets the context before the controllers go away. runGet registers on the same global center and unpacks QVariant userInfo by hand. For progress, that means a list of counts with a size check, and for failure it means the reason string. That is brittle, and any notification of the same name from elsewhere in the process would reach the session.

I'll replace mContext with a TransferEvents member that has typed signals and give it an accessor, events(). The member stays declared before mTransfer and mController, so it is destroyed after them, and the destructor disconnects it first. runGet then connects to the session's events() instead of the global center. Probably the transfer controller also has to emit on this object instead of posting notifications, and that still needs a look. A test should pin down that an Allowed or Denied signal emitted before connecting settles the verdict, and that typed progress and failure values reach runGet.